The rotating loading indicator sizes itself to its whole drawing, so the ring's outer stroke and antialiasing take space among neighbouring widgets. It either pushes the layout around or, if the widget were shrunk to the nominal size, gets clipped at the edges. The indicator should take only its style's nominal frame in layouts, the same as the other loading styles and the progress ring, while its drawing is still free to reach a little past that frame without being cut off.

Today RotateLoadingView passes Rotate{size}.bounds() to LoadingStyleView as the widget's size. It paints in its own paintEvent from a cached ring pixmap the size of those bounds, drawn at the origin and rotated about the circle's centre. elementArea returns that same bounds rect. Because the widget is exactly as big as the drawing, anything the stroke needs past the nominal frame becomes part of the layout footprint. The base class now separates these two things: a frame that sizeHint reports, and an overflow painted through OverflowEffect into a canvas. So this view has to follow that model.

I'll hand the base the shape's frame() and overflow() in place of bounds(). I'll turn paintEvent into the paintDrawing override, which receives a painter whose origin is the frame's top-left corner. The ring pixmap now covers drawnArea(), the frame grown by the overflow and aligned out to whole points. Its top-left sits at negative coordinates, so I translate the painter by minus that corner while rendering into the pixmap, and I draw the pixmap back at drawnArea().topLeft(). The rotation stays about the circle centre in frame coordinates, so the ring turns in place. elementArea becomes drawnArea(), and the whole spinning ring is repainted each step. The pixmap size is now an integer QRect size times the device pixel ratio. That is probably fine, since it is aligned outward. The cache still keys on devicePixelRatio only.

A test should check three things. sizeHint equals the ceiling of the frame and not the old bounds. The ring's outer edge is not clipped at the frame boundary. The rotated image stays centred on the circle. It should also check that repaints land correctly on a canvas given through drawOn.